The help window's glossary scrolls only by holding its arrows or by their timers. Turning the mouse wheel or stroking a touchpad over it does nothing, which feels broken. Both should scroll the same content in the arrows' steps, and stay within the range the arrows reach.

Today Form2 moves its scrolling set only through moveContent, which the arrows' timers drive one 100-twip step per tick. The scroll position is simply where those controls sit, kept in twips so that equal steps up and down return them exactly. Nothing handles wheel events, so I override wheelEvent. A wheel reports eighths of a degree, 120 to a notch, and I make a notch three steps, as desktops scroll three lines. A touchpad reports pixels, which I convert to twips. Any remainder short of a whole step I carry in a double, so small strokes and half notches add up and the controls still land on whole steps. A purely sideways turn is ignored.

The limits come from the arrows' range: Label2's top at 1080 at the first place, and Picture1's top at 600 at the end. The arrows can carry the content one step past either end, and the wheel must not push it further out. It may only bring it back. Tests should cover a notch, half notches, gathered strokes, sideways turns, both ends, and the position past an end that the arrows leave.